The area-averaging shrink is not specified for pictures with transparency. Now that bitmaps carry premultiplied alpha and an Opaque() flag, shrinking a picture with transparent pixels has to average the alpha together with the colours. A transparent region should stay transparent, and an edge should come out at partial alpha. The result's opacity flag should also be right, because drawing code depends on it.

ShrinkByAreaAverage is currently tested only on opaque input. That test averages what each output pixel covers and rounds once, for example (0 × 2 + 255) / 3 giving 0x55. Other parts of the project now treat pixels as premultiplied ARGB: PNG decoding produces 0x00000000 for key-colour pixels, and bitmaps carry an Opaque() flag that operations must keep true only while every pixel is opaque. Because the pixels are premultiplied, averaging all four channels the same way is already correct, and there is no need to un-premultiply and redivide. The shrink still has to average the alpha channel rather than forcing it to 0xFF. It also has to set the output's Opaque() flag. That flag can probably follow the source's flag, since averaging opaque pixels gives opaque pixels, but I need to check what the function does now.

The test I want uses a 4 × 1 source shrunk to 2 × 1. The first pair is two transparent pixels and should average to 0x00000000. The second pair is opaque red 0xFFFF0000 beside a transparent pixel, and should become 0x80800000, with 255 / 2 rounded up to 0x80 in both alpha and red. With SetOpaque(false) on the source, the output must report not opaque. Then I fill the transparent pixels with white through PixelOf(clWhite) and shrink again. The output must now report opaque, which covers the case where the flag has to go back to true after a non-opaque run into the same output bitmap.